The 128 MB ceiling on decoded image size, chosen to match Qt's readers, is written out separately in the image cache reader, the JPEG reader and the PNG reader. Each copy has its own constant or inline expression and its own comment. These copies can drift apart, and changing the limit means finding every one. All three should apply one shared rule, so the limit is set and explained in a single place.

Today the cache reader keeps its own kLimiteBytes, 128 shifted left by 20, and checks porLinea times alto against it with <=. The JPEG reader has an identical constant and returns an empty QImage when width times height times 4 exceeds it, which is the same inclusive bound. The PNG reader writes (qint64(128) << 20) inline and only builds an ARGB32 image when the product is at or under it. So the three agree today, but only by hand. The obvious cleanup would be to move the constant into a header and keep the comparisons at each site. I prefer a small predicate, DentroDelLimite, in a shared LimiteImagenes header. Then the inclusive comparison lives in one place too, and nobody can slip a < in where <= belongs. Each caller still does its own qint64 multiplication before the call, so overflow handling stays where it is. In the cache header check, the limit test stays ahead of the file size comparison and the mmap size computation.

The Qt rationale comments at each site come out and belong next to the shared definition. While I'm in the cache file, I'll also note why DatosDeFuente uses stat(): QFileInfo only keeps millisecond modification times. A test should check that exactly 128 MB passes, one byte more fails, and that all three readers reject the same oversized dimensions.